Under GTK, the context settings dialog can open at a size or place other than the one it asks for, because the toolkit reacts to configure notices that arrive before the window is shown. The other top-level windows are getting the same fix, and this dialog should behave like them.

The constructor of qelContextDialog builds a wxDialog sized 400 by 600 with wxDEFAULT_FRAME_STYLE. It then turns off the Escape id because there is no Cancel button. Nothing stops GTK configure events that come in before the first show from reaching wxWidgets. The main window's onSize comment describes how the toolkit records the window manager's frame as it was known when the size was set, and before the first show it knows none. Early configure notices can therefore leave the dialog's geometry wrong.

The same helper, qelIgnoreConfigureBeforeShow from gui/toolkitsignals.h, is going into the single frame, the error dialog, the feedback window and the main window. I call it first in the constructor, on GetHandle(), so it is in place before anything can trigger a configure. A local resize fix here would only repeat work the shared helper already does. A test should show the dialog and check that its size is still the one it asked for once it is on screen.